Options marked as applying to one run only are not all treated that way. Those with a factory value start each run fresh, but a nonpersistent switch without one keeps whatever the previous run left. So a switch typed once silently carries into later runs of the same command, and function options such as HSearch's start are handled only case by case. Every nonpersistent option should start each run from its reset value. The exception is options whose owning command sets them up itself before reading, such as the data block's Format. The test should check this across all commands.

Today getCmdParams saves the option values and then, for each option, calls setCmdParamToFactory only when the option is both kParamNonpersistent and kParamHasFactory. Its comment assumes every other nonpersistent option is set up by the command that owns it before reading, with the data block's Format as the example. That assumption is too broad. Many commands register nonpersistent switches with a declared default but no factory value, and nothing sets those back. The existing test only walks options with a factory and a scalar variable, so it never notices. It expects at least 2 such options and then checks HSearch's start and retain by hand.

The fix starts at registration. When a nonpersistent option has no factory and is not a string, registerParam can copy its declared default into p.factory, bounded by the smaller of the value size and the size of the slot. valueSize stays 0, so the Factory command and the listings still behave as if there were no factory value. I reuse the existing field rather than adding another one, and the header comment on factory should say so.

Next, a helper resetNonpersistentParam replaces the inline loop in getCmdParams. It returns early for persistent options and for options the owner presets. Options with a factory, and all function options, go through setCmdParamToFactory, which for function options presumably means operation 3. Text and file-name options with a variable become empty. Other scalars get a memcpy from factory. For the genuine owner-managed cases I add a new flag, kParamOwnerPresets, and set it on those registrations. That is more explicit than inferring "owner-set" from a missing factory value, which is exactly the wrong inference being made today. Listings keep showing the saved value from before the command, and restoreCmdParamVals still undoes everything on a failed parse.

The test becomes a sweep over every option set from 1 to 255 and every nonpersistent option in each. For a scalar, I flip the low bit of the first byte relative to the start value, parse ";", and expect the start value back. If the option carries kParamOwnerPresets, I instead expect the perturbed value to survive. A function option bound to a pointer gets pointed at a local buffer, and I expect it to return to its original pointer. Function options with no variable can only be moved through their reader. For these I keep a small table of a value to type and a way to read the resulting state: start via hs.startSource, and otherOptions via raxmlOpt.otherOptions, which needs the likelihood settings header. I type the value and check that the state changed, then parse ";" and check that it changed back. Any unbound function option missing from the table is reported as a failure, so a new one cannot slip past.

A few edge cases matter for the test's hygiene. Each perturbed variable is put back to its value from just before it was perturbed, so the sweep does not leak state into later tests. The list is held in a unique_ptr with destroyCmdParamList as its deleter, so an ASSERT that returns early still frees it. SCOPED_TRACE names the set and the option on every failure.

Finally, the test should pin down scale, not just the behaviour of one option. I expect at least 50 checked options, which covers the switches of many commands plus the reader's Format, and at least 8 owner-preset ones. That way, marking too many options as owner-preset, or silently skipping them, would show up. The explicit HSearch case stays at the end: start=current with retain holds for that run, and a bare ";" afterwards returns start to stepwise and retain to 0.